Cash-payment (cobros en metálico) submissions leave no pending record before they are sent. If the response is lost to a power cut or a busy table, it is never recovered or saved later, as book submissions are. They should be recoverable the same way.

Today Enviar_Xml skips the pending record whenever the open window is the cash-payment book. The comment says that book "has its own store", but that store's callback returns void. A lost response therefore leaves nothing behind. To fix it, the callback has to return a ResultadoRespuesta. Enviar_Xml can then count pending and no-verdict results and close the record only once the response is stored. I also drop the kLibroCobrosMetalico exclusion from conFicha. Cancellations and queries still get no record.

The loading side needs a recovery entry point for this book. It mirrors RecuperarEnviosLibro. It fetches EnviosPendientes for NifEmpresa and kLibroCobrosMetalico inside a PasoAPaso step, reporting failures with a cash-payment-specific error code. It then runs the shared RecorrerFichas. The caller passes in a recording function instead of using the global callback, so the book that owns the store decides how a kept response is saved. The cash-payment tests should check that invalid responses come back neither accepted nor pending. The global no-verdict counter is now bumped in Enviar_Xml, so the store itself no longer increments it.